On Linux, a path collected into the queue is held as an absolute path. When that path is PATH_MAX bytes or longer, the system refuses to open it, even though a run started in its folder with a relative path would open it. Collected paths should open on Linux as that run's would. Windows behaviour stays as it is.

The collector gathers absolute paths from the queue and from our own inputs, and hands them back as they are. This happens through `collect` and through the `early` sink. On Linux, a path of PATH_MAX bytes or more makes open fail, so a deep file that opens fine relative to the current folder is lost once it has been made absolute. Windows already copes through longPathForm. So the platform header needs a declaration, and each platform needs its own version. On Windows it returns the path unchanged. On POSIX it strips the current folder as a prefix when the path is long, absolute and under that folder.

Edge cases:
- The folder gets a trailing '/' before the comparison, so a sibling like /a/bc does not match /a/b.
- A failed current_path, or an empty folder, leaves the path alone.
- Paths outside the current folder stay absolute and will still fail.

The conversion has to cover both the returned list and the early sink, hence wrapping `givenEarly`. A test should check that a long path under the current folder comes back relative, and that short, relative or outside paths come back unchanged.